The commands that read examples from a gesture source (eval, shapes-eval, import) each have to weave the --people, --speeds and --per-class options into their own argument loop, using a three-way result and a switch. Each command should hand these options off in one step, the way it handles any other option. Behaviour and error messages should stay the same.

Today readSelectionOption looks at args[i] and returns NotOption, Read or Bad, moving i past the value when it reads one. So runShapesEval, runImport and the eval parseOptions each open their loop with the same eight-line switch before they handle their own options. That is duplication, and it is easy to get wrong in a new command. I would rather take the selection options out of the list first: one call that removes each option together with its value, fills the LogSelection and returns false after printing a message that starts with the command name. The callers then copy their const arguments into a local vector, call it once, and loop over what is left. The value parsing moves into an internal readSelectionValue. The rules stay the same: per-class is an integer from 1 to 1000000, lists must have no empty items, and speeds must be known.

There are edge cases. An option at the end with no value still gives "attend une valeur". Because the options are taken out first, a value such as "--json" after --people is consumed as the list, not read as a flag. I am not sure this matches the old order in every case, but the old code also consumed args[++i] blindly, so it probably does. Tests should check that the remaining arguments keep their order, that repeated options overwrite earlier ones, and that each error message is still printed.